Importing a large recipe file freezes the window until the import finishes, and the wait box cannot show a count. The import should run away from the window's thread so the window stays painted and the count advances. The data module also has to be usable on that worker thread, where no window may ever be shown.

Today the TdmMain1 constructor always sets the global dmMain1 to itself. It configures views, binds rules and opens the database. It then checks and repairs the tables, runs DataModule1Create, and reports any repairs, which probably shows a message. If opening the database or its tables throws, it resets dmMain1 to nullptr. A second module built for a background import would therefore take over the program's global module. It could also show a window from a non-GUI thread. So I am adding a Use parameter that defaults to Program, which keeps every existing caller working as it does now. A Worker module leaves dmMain1 alone and returns right after DataModule1Create. It skips the checkTables repair and the repair message, so a failure to open its tables is thrown instead of shown.

The catch blocks also change. They should clear dmMain1 only when it points at this object, so that a failing worker never wipes out the live program module. I considered passing a null parent or using a separate class, but a mode flag keeps the whole setup in one place. Tests should confirm that building a Worker module leaves dmMain1 unchanged, that a worker failing to open still leaves dmMain1 intact, and that a Program module still registers itself.